The test helpers that make files and links through Linux under Wine fall short for the batch-change and drop tests. A name ending in a dot or space works only as the file's own last name, not as a folder higher up. Paths with Chinese characters come back garbled. Links can only point at folders. Tests also cannot make a folder called "e.", cannot check that a link survived a run, and cannot see what Linux really holds beneath a folder. The helpers should cover all of these, so tests can prove that nothing touched a look-alike or followed a link.

Right now `UnixPath` asks Wine's exported mapper for the Unix form of a path and copies the returned `char*` straight into a `Text`. That mapper answers in UTF-8. Our `Text` and the command lines we pass to `RunLinux` are code page 936, and Wine converts them back to UTF-8 for the Linux program. So any path containing 相册 or similar reaches `ln`, `printf` or `cp` as mojibake. The fix is to decode the answer with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` and then convert it with `ToAnsiExact`. If either step fails, for example because the path holds a character code page 936 has no form for, I return an empty result. That way the helper reports "not made" and never works on a look-alike path.

The second problem is trimming. The mapper, like every Windows path call, drops a trailing dot or space from a name. `LinuxFile` works around this only for the last name: it maps the folder and appends the file name. If a folder above it is "e.", that folder gets mapped to "e" and the file lands in the wrong place. `DirectoryLink` has no such workaround at all. I want one shared routine for this. It splits the path on backslashes and finds the first name ending in a dot or space. It maps only the names before that one and appends the rest with slashes, unchanged. The appended names are code page 936 text, which is consistent with the mapped part now that the mapper's answer is also 936. One edge case: if the first name is already the odd one, the mapped part is just "C:". A bare drive means that drive's current folder, so I add a backslash. I also avoid doubling the slash when the mapped root already ends in one.

With that routine in place, the link class no longer needs to be folder-specific, because `ln -s` does not care whether the target is a file. I rename it `Link` and keep `DirectoryLink` as an alias so the older tests still compile. I also store the Unix target so `Intact()` can check two things: that the link is still a link (`test -L`), and that `readlink` still gives exactly that target (`grep -qxF`). That lets a test confirm that a batch change neither replaced the link nor wrote through it.

`LinuxFile::Content` currently copies to `path_ + ".copy"` beside the file and reads the copy with `ReadFileBytes`. If the file's folder is itself a look-alike name, the Windows read goes to the wrong place. Instead I copy into a fresh `TempDir` with an ordinary name and read it from there. That also means `path_` is no longer needed.

Two new helpers are needed. The first is `LinuxDirectory`, which makes a folder with `mkdir` and removes it with `rm -r`. TempDir's own cleanup would read "e." as "e", so it cannot be relied on here. `Exists()` checks for that exact name with `test -d`. The second is `LinuxListing`, which describes the tree as Linux sees it. It uses `find` without following links: folders are printed as "path/" and links as "path -> target". Files are described by their `cksum` line, so the content counts without dumping it. Everything goes through `LC_ALL=C sort` so the order is stable. The output is UTF-8, so I split it into lines by byte and do not treat it as code page 936. If the `cd` fails or the command fails, the result is `std::nullopt`.

The header needs the new declarations plus `<optional>`, `<string>` and `<vector>`. A test should pin down the drop case. It makes "e" normally and "e." with `LinuxDirectory`, then drops "e.", "e.\\", "e " and "e", and expects a single row for "e" with "e" still present. It should skip when `Made()` is false, for example on real Windows.